The trailing comments on the help-box size constants are padded with extra spaces, so they don't match the formatting the project's formatter produces. Other files have the same problem with over-long lines and padded comments. The code should be uniformly formatted, so formatter runs stay clean and real changes aren't buried in whitespace noise.

The kBoxSub and kBoxPage3 to kBoxPage7 constants each carry a trailing comment naming the picture they size, Picture11 to Picture16. The comments sit three spaces after the widest declaration. The formatter aligns consecutive trailing comments to a single space after the longest line, so each run of it would rewrite this block. The QSize values and the pairing between each box and its picture stay exactly as they are. Only the whitespace before the comments changes.

I apply the formatter's output rather than hand-tuning the spacing, so the result stays stable on later runs. The same pass also rewraps long lambda and string-literal lines and realigns comments in the other touched files. All of that is whitespace only.

There is no behaviour to test here. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.